When the copy planner runs ahead, it looks up every destination name on the drive to check for collisions, one lookup per file. On large imports into slow or network destinations this is costly. Names this run already knows to be free should be answered without asking the drive, with no change to how collisions are resolved.

Today the planner keeps a held_ways_ member of type platform::HeldWays. It holds destination folders open and looks each planned name up through them. These folders are let go at each refill. Every name still costs an lstat, even in a folder the run is filling itself. I am building held_ways_ in the KnownPerFolder mode instead. In that mode the first lookup in a folder lists it, and after that a plain name that is not listed, not looked up and not noted is answered as missing. This is simpler than caching lookup results myself. A file someone else makes there in the meantime is caught when the copy's rename refuses to replace it.

To make this work, the planner has to tell the holder about each name it plans. I am adding note_planned, called at the end of plan_into. When a plan moved something on the drive, it calls distrust_names. I take a plan to have moved something when it has any integrity issue or any warning other than NameCollisionResolved, such as a damaged copy or a file moved aside from its name. Otherwise it notes the planned path, but only when there is a plan and destination_root is not empty. Tests should pin down that names taken under another case are still asked, that never-taken names are not, and that an odd name makes the whole folder asked again.